Right now the master limiter only sees the signal it is given. When the kick drum is mixed in afterwards, the kick plus everything else can go over the ceiling, or the kick gets squashed if it goes through the limiter with the rest. I want to keep the kick out of the limiter and have everything else duck just enough to make room for it, so the final sum stays under the ceiling. Quiet passages without the kick should stay untouched, and the rest should recover once the kick ends.

Today applyLimiter takes the stereo buffer, a ceiling and a release time, and works out its gain reduction only from that buffer's own peaks. The existing test checks that it holds the ceiling and leaves quiet passages mostly alone. Nothing in that path knows about a signal that is added later. So if the kick is summed after limiting, the headroom the limiter kept is already used up and the sum can go past the ceiling. Putting the kick through the limiter instead would flatten the transient we most want to keep.

My plan is to give applyLimiter an optional pointer to a reserved Stereo signal, with nullptr meaning the current behaviour. The limiter then measures how much room is left at each sample, which is the ceiling minus the reserved signal's magnitude per channel. It computes the gain the rest needs to fit in that room, and it scales only the rest. Keeping the pointer optional means the existing callers and the existing test should not need to change. The call sites that mix in the kick still need a look so they pass it in. I need to think about what happens when the reserved signal alone reaches the ceiling. Then the room is zero or less, the gain has to clamp at zero, and it must not go negative or divide by zero. Lookahead or attack also has to cover the kick's onset, because the reserved signal gets no limiting at all.

The test should pin down four things with a 0.5 sine under a 0.7 burst of 60 Hz and a 0.75 ceiling. First, the sum of rest and kick never goes over the ceiling. Second, the rest is exactly unchanged before the burst. Third, the rest drops well below its level during the burst. Fourth, the rest recovers near full level once the release has passed.